The "save read-back coefficients" dialog always opens on the bare name "readAdjustCoef", so it lands in whatever the process's current folder happens to be. It should open in the folder of the last coefficient file the user browsed to, so saving beside it needs no navigation.

Today the browse handler reads the "FilePath" value straight from settings(), defaulting to "/home", and writes the chosen file path back under the same key. The save-readback handler ignores that value and sets m_dialogStart to "readAdjustCoef" alone, which is why the dialog opens in an unrelated folder. The stored value is a file path, even though the constant was named kDirKey, so it cannot be used as a folder as it stands.

I'll put reading and writing behind small helpers, rememberedFile, rememberedDir and remember, and rename the key constant kFileKey to say what it holds. rememberedDir has to cope with the "/home" default, which is a folder, as well as a stored file. So it returns the absolute path itself when the value is a folder and the parent folder otherwise. The save handler then joins "readAdjustCoef" onto that folder with QDir::filePath. The browse handler switches to the helpers and keeps its behaviour. Tests should cover the default value, a stored file and a stored folder.